A user who picks "Porównaj z centralą" (compare with the central) while a poll of the central is still waiting for its answer does not get the same treatment as a click on "&Nadaj". The expected behaviour is the same. The action waits until the poll ends. It runs only if the poll still reports that the central is in download mode. In that case it sends one configuration read request and nothing else. If the central has left download mode, nothing is sent, and the status line says the central is not in Downloading mode. The test for clicks during a poll should cover both cases for the comparison action.

Today AClickDuringAPollRunsOnlyIfThePollStillAllowsIt covers only the send button. It makes the central stay silent for the first try and schedules a click on ComWysKonfig at 500 ms, which falls inside the poll's wait. It then checks several things. The central did not answer during the wait. No RozkazOdczytKonfiguracji went out. There are 51 download frames in the case where the central is still in download mode and none in the other case. The buttons end up showing the poll's answer. The comparison menu action, MenuPorownajZCentrala on the kwr window, also talks to the central, so it has to be deferred and gated the same way. I need to extend the case table with the comparison action and pin that behaviour down, together with whatever the controller needs so the deferred trigger goes through the same path.

I could write a separate test for the comparison. I would rather keep one table-driven test, because the setup, the silent-central timing and the status-line check are the same, and a second copy would drift. Each case therefore gains two fields: whether the click is the comparison rather than the send, and how many read requests are expected. The scheduled lambda then triggers either the menu action or the button. The hard-coded zero for RozkazOdczytKonfiguracji becomes the expected count. That is 1 for a comparison while still in download mode and 0 everywhere else. A comparison must never send any frames between RozkazParametry and RozkazGrupy.

One edge case is the state of the send button afterwards. When a read has gone out, the buttons are probably disabled until the next poll confirms the mode again, so ComWysKonfig is not simply the poll's answer. The expectation becomes enabled only if the poll allowed it and no read was sent. NadajStrefy on the kwrNazwy window should still be enabled in every case. The status-line text "Centrala nr 0042 nie jest w opcji Downloadingu" still applies whenever the poll says no, whichever action was deferred.

With four iterations sharing one fixture, the messages gathered by the dialog stub would pile up across cases. A later case could then see an earlier case's messages. So I clear dialogi.komunikaty at the end of each loop iteration. The rest of the per-case state, the recorded codes and the wTrakcie map, is probably reset at the start of the loop. I should check that.